The zip test helpers can build archives from a JSON layout and can build one "big" archive. They have no way to build archives with very many entries, or archives whose central records all point at one entry. Tests for packages beyond 65,535 entries, for the different ways a central directory can end, and for shared local entries need these fixtures. Without them those cases go untested.

Right now each helper in the ziptest namespace (dump, makeWithPython, makeBig) builds its own "python3 'ZIPTOOL_PY' …" command line. Each then checks the status and throws a runtime_error with its own message. I need two more of these: one for ziptool.py's make-many (a count, the archive, and an `end` word) and one for make-shared (a record count and the archive). Copying the run-and-check block twice more would leave five near-identical copies. So I'm pulling it into a small `ziptool(args)` helper in an anonymous namespace. The failure message is built from the args, so it still says which subcommand failed, plus its output. makeWithPython and makeBig shrink to one call each. I'm leaving dump alone because it has to parse the output as JSON, not just check the status.

The header gets makeMany(count, archive, end = "zip64") and makeShared(records, archive). Its comment lists the end modes "zip64", "wrapped", "count=K" and "into-dir" and points to ziptool.py. That script still needs a look to confirm it accepts those subcommands. `end` goes onto the command line unquoted, so it has to stay a single shell word; count and records are formatted with to_string. Tests using these helpers should check that the reader lists every entry when there are more than 65,535 of them, and that shared records are handled sensibly.